Several test files build small 24-bit BMP images by hand, each with its own copy of the header-writing and row-packing code. The bitmap loader tests have a full helper, while the window and cockpit-panel tests each write a shorter inline version. Those inline copies already differ: one skips some header fields, and another assumes rows never need padding. I want one shared way for any test to make such a file, including deliberately broken headers. Every existing test should produce the same pixels as before, and new tests should not need to copy the byte layout again.

Today the bitmap loader tests define a local template `bmp(w, h, pixel, bits, magic, header_only)`. It writes a 54-byte header with the magic, the file size `54 + stride * h`, the data offset 54, the info size 40, width, height, one plane and the bit depth. Unless `header_only` is set, it appends rows padded to `(w * 3 + 3) & ~3`, storing each pixel's colour as blue, green, red. The settings-window test repeats this inline but only fills the magic, width, height, planes and bits. The own-cockpit-panel test writes 'B','M' by hand and uses a stride of `w * 3`, which only works because 800 × 3 is already a multiple of four.

The real problem is the duplication. Each copy encodes the same format knowledge slightly differently. A future loader that reads the file-size or offset fields, or a test with an odd width, would quietly break the weaker copies. The loader test's helper is the most complete of the three, so it should become the shared one.

I'm moving that helper into the shared test-support namespace as `orv_test::bmp_file`, next to `write_file` and `read_file`. Its behaviour stays the same. I'm replacing the template callable with a plain `unsigned (*)(int, int)` function pointer so the body can live in the support source file rather than in a header. Every call site passes a captureless lambda, and those convert to a function pointer, so nothing at the call sites has to change apart from the name. A test that later needs a capturing lambda would not compile and would have to be reworked, which is an acceptable limit for these fixtures. The defaults of 24 bits, magic 19778 and a full body have to appear on the declaration in the header, because the loader tests call it with three, four and six arguments. In the loader test file I add a using-declaration for `bmp_file` so the calls stay short, and I keep the local `rgb` helper.

The edge cases the loader tests rely on must survive. `header_only` still returns just the 54 bytes, for the 1025-wide and 1024×1024 headers. The 32-bit case still writes 24-bit-sized rows while claiming 32 bits. The "cut" file still truncates a full 4×4 image to 70 bytes. The 3-wide image still gets a padded stride so that the padding-skip test means something. The 197-wide settings image keeps its padding and gains correct header fields. For the inline copies I translate the fixed byte triples into packed colours. Bytes 10, 120, 30 stored as blue, green, red become `0x1e780a`, and 10, 200, 30 become `0x1ec80a`.

The other test files change alongside. The window test and the panel test switch to the shared builder. The shared header needs the declaration with its defaults, so the new declaration in the support header still needs a look. Any other hand-built bitmaps in the suite should probably be found and converted in the same way.

For verification, the existing tests are the pin. The loader tests should produce identical uploads: the same texel values, padding skipped, mip levels and the alert texts "Bitmap too wide! (max is 1024)", "Bitmap too big to load!", "We need 24-bit color." and "File-scanning error!". The settings-window and own-panel tests should still see their single colour land where they did. If any of them shifts, my colour packing or the header fields are wrong.